The test for a cancelled pack drag and a quick swipe puts the library browser's delegate back to the screen controller when it finishes. Browser handling is moving out of the screen controller, so the screen may no longer be that delegate. The test should restore whatever delegate the browser really had.

The test swaps in a RecordingBrowserDelegate to capture drops. When it is done it calls browser.setDelegate(&run->screen()), which assumes the screen view controller is the browser's delegate. That stops holding once the browser is owned by libraryPanel_. StrombelViewController no longer creates sortController_ and calls setDelegate(this). Instead it calls libraryPanel_.openBrowser, and the panel probably wires the delegate itself. The old restore could then hand the browser the wrong object, or fail to compile if the screen no longer implements the delegate interface.

The fix that makes no assumption is to read browser.delegate() before swapping and restore that exact pointer at the end. Any later steps that look at the screen's browser then see it wired as the app wires it. I still need to confirm that DragDropTableViewController has a delegate() getter. The test's checks stay unchanged: one drop recorded, and a quick swipe lowers the content offset.